The fixed-asset module still lacks two screens that bookkeepers need. First, there is no way to maintain the asset dictionaries, such as the list of usage states (使用状况), from the application. Adding an entry should assign the next code automatically, refuse duplicate names, and require the depreciate-or-not choice. Second, there is no way to enter monthly workload for assets depreciated by the workload method. Without those figures, workload-based depreciation cannot be computed. Workload entry must reject any row where the opening amount plus this period's amount would exceed the expected total workload.

The asset screens today cover the card list, the card editor, the depreciation runs and the query screens. Nothing lets a user add or edit dictionary entries, and nothing records period workload. The depreciation run already supports `DepreciationMethod::Workload` on a card that has an expected total (`yjyf`). It probably reads per-period figures from `gdzc_gzl`, and that table has no user-facing way to be filled. So I need a dictionary list-and-editor pair, and a workload entry window reachable from the main menu.

For the dictionaries, I want one list class parameterised by `Dict::Kind`, with one editor, rather than a separate screen per dictionary. `Dict::list` already abstracts over the kinds, and the screens differ mainly in title and in the extra field. For States that extra field is whether the asset depreciates. The window title comes from the kind ("使用状况"), and the editor appends "编辑". On confirm the editor validates, and it stays open on failure so the user can correct the input. A name that already exists gives "使用方式名称重复,请重新输入。". An unselected kind combo (index -1) gives "请输入是否折旧。     ", keeping the trailing spaces in that exact text. When an entry is saved, the list selects it, so `currentCode()` reports the new code. That code is the next one after the existing entries, "2" when only the seeded "在用" is present. Combo index 1 maps to `Dict::NoDepreciation`.

The workload window opens from a menu action ("MenuItem52") and registers under the form name "gdzc_gzl", so `FindForm` can locate it as with the other asset windows. It lists one row per workload-method card. Column 4 is the editable amount for the current period, and `grid()` exposes the table. On confirm it checks every row before writing anything. Where opening plus current exceeds the expected workload, it reports "第1行期初加本期工作量不应大于预计工作量。", numbering rows from 1, and writes nothing. Otherwise it stores the amounts in `gdzc_gzl.gzl`.

I considered letting the card editor hold the workload. That mixes a per-period quantity into master data, and it would not give the row-by-row check across all cards, so a separate window is better. Edge cases to handle are an empty grid, non-numeric input, and the exact-equality boundary. Equal to the expected total must be accepted, because the check is "不应大于". I also need to decide whether the opening amount comes from earlier periods' saved workload. Probably it does, and I need to check how the depreciation run sums those rows.

Beyond the screens themselves, the main form needs the menu action wired. The new headers must be included where the tests use them, and the test needs `QTableWidget`.

The tests should pin down several things. For dictionaries: the titles, the duplicate and missing-kind messages, and that the editor stays open when validation fails. After a valid add, the current code is "2" and the stored kind is NoDepreciation. For workload: a card with value 50000 and an expected total of 1000 appears as one row. Entering 1001 is refused with the row message, and entering 400 saves gzl=400. Running depreciation for 2024 period 3 then gives accumulated depreciation of 20000, which confirms the saved figure feeds the calculation end to end.